Parsing a small document costs more than it should: the first node block is cleared in full even when a small tree uses only a few nodes, so that cost outweighs the parsing itself. Stores are read at every start, so this slows startup. New nodes must still start in the same clean state.

Today NewNode gets a new block once the current one is used up. The first block holds kFirstBlockNodes, and each later one is twice the last, up to kLargestBlockNodes. The block comes from std::make_unique<CDocNode[]>, which value-initialises every element. Because CDocNode's default constructor is probably implicitly defined, it is non-trivial only through its member initialisers, so value-initialisation first zeroes the whole block and then runs those initialisers. A small tree pays to zero a block it barely touches. Switching to make_unique_for_overwrite default-initialises instead: each node still runs its own initialisers, and the extra zeroing is skipped.

The risk is any CDocNode member without a default initialiser. Such a member is now indeterminate instead of zero, so I need to check that every field has one. This also needs C++20 library support. A test should take nodes from the first block and from later, larger blocks, and check that every field holds its default. It should cover a small tree and one large enough to span several blocks.